Today Pelmaro gives no account of what it does with games: imports, installs, archives, launches, the settings and sandbox a launched game gets, and the start-up check all happen silently. Users reporting problems need a command-line option that makes the program describe these actions on standard error.

In main, the command line is parsed into line, and answerCommandLine handles help and version, returning a status when it answers. After that the program checks whether the window system is reachable and either plays a game or opens the main window. Nothing asks for diagnostic output, so the logging categories presumably stay quiet. I mean to add a verbose flag to the parsed line, to describe it in helpText next to --play, and to call a helper from platform/LogCategories.h that turns verbose logging on.

The call belongs right after the early return from answerCommandLine and before the window-system check. That way --help and --version stay plain, and both the --play path and the window path get the logging, including the start-up check that follows. The parser, the header and the helper itself still need to be written. Tests should pin down that --verbose is parsed and that it leaves the --play exit statuses as they are.